The Python bindings describe some signatures badly. Sync functions such as ofdm_sync say they return a list of generic objects when they actually return a list of dicts. Parameters of the LaterArray wrapper type have no annotation at all. The generated type hints and docs should show the real shapes, so that stubs and help text are useful.

Right now ofdm_sync builds a Dict for each detection but collects them into a std::vector<Object>. The binding layer probably derives the annotation from the C++ return type, so all it can say is a list of plain objects. The dict-typed return type lets it state a list of dicts instead. Sibling modules (ft8_sync, ft4_sync, psk31_sync, unpack) get the same change. I'm keeping the change to the declared type. The construction loop stays as it is, so the runtime values do not change.

The ofdm file also has an Arg specialization for LaterArray<T> with no matching Annotation, so those parameters have no usable hint. At the call boundary a LaterArray accepts the same input as a span of T. Inheriting Annotation<std::span<const T>> reuses that text rather than duplicating it, and it stays correct for each element type. A test should check that the generated signature text for ofdm_sync, and for a function taking a LaterArray, shows a list of dicts and the span-style array annotation.